When the monitor starts in a folder whose readings log was written by an older version, that version left out the wavelength column. Tonight's readings from that log then reach the live feed with no wavelength. They should carry the wavelength from the current camera configuration, as new readings do, so that tonight's history and new readings agree. This should hold in windowed, demo and headless runs alike.

Today runHeadless, runDemo and runWindow seed the feed from the log through seedWithTonight. In runHeadless and runDemo the seeding happens before RunStartup. In runWindow the notes are collected before startup and shown afterwards. Readings read from a log without the wavelength column pass their empty wavelength straight to the feed. The fix is to give seedWithTonight a wavelength and fill it in only where a reading has none, so logs that do record a value keep it. That value comes from config.ini, so seeding has to move after the config has loaded. In headless and demo runs that point is after the `!state.configLoaded` early return, so a camera that fails to link seeds nothing. In the window run I seed after startup, guarded by `feed != nullptr`, and show the notes there.

The value must be the one logReading writes: the decimal text from config.ini, not the nearest float. I'll pull that into a shared writtenWavelength and use it in both places. Headless and demo both write notes to err, so one seedFeed helper declared in the headless header serves both. The test needs to pin down several cases. A current log keeps 0.55. An older log gets the passed 0.65. A torn last line gives one note. A foreign log seeds nothing and gives a note. No log gives nothing at all.